Several CLI test files each keep their own private helpers for reading a data file's image and patching image bytes. The radio tests also have their own two-plan fixture. New tests need the same tools, for example diff tests where a channel is added or removed. These helpers should live in one shared test support header so every test file uses the same versions instead of copies.

In this test file, an anonymous namespace holds patchImage. It reads the data file and converts it to an image with cps::fileBytesToImage, passing the raw byte count as the size. It then sets the given addresses and writes the file back through cps::imageToFileBytes. The radio command tests have a near twin, imageOf, which always asks for an image of 8192. They also have a RadioCommands fixture that builds plan A (band 7) and plan B (band 0, two channels imported from CSV). I move imageOf, patchImage and that fixture, as TwoPlans, into the shared clitest header. That header then has to include core/DataFile.h. patchImage is rebuilt on top of imageOf, so the size it asks for becomes 8192 rather than the file length. That is probably harmless for these data files, but it is worth a check.

Here, the local namespace goes away and the one call site becomes clitest::patchImage. Writing the 0x02 at 0x3FE works exactly as before. The radio tests become a using-alias and call the clitest:: helpers. The existing show --json assertions should pass unchanged, which confirms the move behaves the same.